The picture editor has no undo or redo, and its "modified" flag does not say whether the project differs from the saved file. A command that changes nothing, such as Remove with nothing selected, still marks the project unsaved. Reordering pictures, which is a real change, does not mark it at all, so closing can drop a new order without asking. I want Undo and Redo entries (Ctrl+Z, Ctrl+Shift+Z) that name the step they take back, such as "Undo Remove 3 Pictures". The project should count as modified only while it differs from what was saved, including after undoing back to the saved state.

Today the window's tests fix two behaviours I want gone. In RemoveClearAndTheModifiedFlag, a save is followed by RemoveSelected with the selection cleared, and the test expects Modified() to be true. MovesStopAtTheEndsAndDoNotModify expects Modified() to stay false after MovePicture has really changed the order. So the flag follows "a command ran" rather than "the project differs from the save", and moves never set it.

I plan to build the flag on an undo history. Each real change to the picture list becomes one step that holds only the entries it changed, together with the selection before and after. Saving marks the history clean. Modified then means "not at the clean index", and undoing back to the save clears it with no extra bookkeeping. The other approach the code points to is comparing the whole list with the saved one after every command. That would fix the flag, but it gives no undo and no step names. A command that changes nothing pushes no step, so an empty removal leaves the flag false. The Undo entry also keeps naming the last real step, "Undo Remove 3 Pictures". A move at the end of the list should likewise push nothing, which is probably why the test reaches the saved order again with two undos. The window needs Undo and Redo actions from the history and a refresh of the list and titles when it changes. An options visit that changes nothing should not mark the project either.

The tests should check these points. The flag stays false and the undo text is unchanged after an empty removal. A move sets the flag and is named "Undo Move Picture Down". Two undos restore p1, p2, p3, clear the flag, and let ConfirmClose return true without showing a dialog. Two redos then put the moved order back so the rest of the test runs as before, and the move test's name changes to match.